Each run of the tool edits one parameter, and each list edit takes the lock, reads the parameter and writes it on its own. Several changes therefore mean several runs, several writes and no combined preview. I want to give a batch of edits, from a file or standard input with -f, and have them applied in order, each seeing the result of the one before, then written once. I also want -n to preview without writing and -v to report which parameters change and which stay the same. A value holding several list elements, such as "10.0.0.0/8, 192.168.0.0/16", should count as already present once it has been appended, and removing it should work.

Today appendValue and removeValue each take the FileLock, pass getParameter's result to planAppend or planRemove, and write if the plan says so. planAppend only finds a value that equals one whole element. Appending "a, b" a second time therefore duplicates it, and removing "a b" never matches anything, because listElements splits the current text on spaces, tabs and commas. A batch cannot just loop over the existing calls: a second FileLock on the same name in this process would wait for itself, each call would write separately, and nothing could say whether the end result differs from what was read.

So I keep the logic pure. I declare a ValueEdit type, a Readings struct holding the trimmed values postconf gave plus mynetworks' built-in default and local networks, and a ParameterPlan per parameter. keysToRead says what to read first. With compare set, that is every key. Without it, only keys whose first edit is a list edit are read, so a plain replacement still reads nothing, as before. planEdits chains the edits in memory and treats mynetworks through its default replacement at each list edit, the way separate runs would. Without compare, a parameter is written when any of its edits decided to write. With compare, it is written only when its final text differs from what was read, so that "unchanged" is true. The caller then reads under one lock and writes all settings together, and the write function has to take several settings at once.

For multi-element values, the value counts as present when its non-empty elements stand consecutively and in order among the current elements. Separators at its ends must not create empty elements, or an appended value would never be found again. A value made only of separators appends nothing, and removing it writes nothing. Tests should cover idempotent multi-element append, removal of every consecutive run and no removal when the elements are not adjacent. They should also check chained edits on one key, mynetworks written back when already present, compare versus non-compare write decisions, and keysToRead order and selection.